The stream-assembly tests build their streams in a different way from a real folder search. Today the helper hands every file name in the folder straight to the assembler. A search instead filters the names to likely cache entries, encodes them and probes them before assembling. Because of this, the tests can pass while the real search path groups, joins or names streams differently. The tests should run the folder through the same probing and assembly that a search uses, so what they check matches what users see.

Right now AssembleIn clears AssembledMedia and calls StreamAssembly::AssembleFolder with the folder's plain QString file list. That skips several things the search does: filtering with MayBeCacheEntry, encoding names with FileNameCodec, probing each entry through an open directory descriptor with ProbeFolderEntries, and building facts inside FolderEntries::take. Any bug in those steps, or any mismatch between AssembleFolder and that pipeline, goes unnoticed. I want the helper to go through the real pieces. It should filter and encode the names, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, probe with an all-zero flag vector sized to the names, close the descriptor, and hand the probes to a FolderEntries. I could keep calling AssembleFolder and compare the two paths, but then two paths would need to stay in sync.

The helper needs the resulting streams, and FolderEntries::take returns void today, so it has to return the vector. It currently moves each stream into AssembledMedia::add. That must become a copy of the shared_ptr so the vector is still intact when it is returned. take still fills the registry, so the tests keep checking both the streams and AssembledMedia. The helper doesn't check whether open fails, so a bad folder path probably surfaces as empty probes rather than a clear error. The existing tests for grouping, ordering, naming and saving should then pin down that the search path produces the same assembled media they already expect.